Today the selection windows read their entry boxes straight into one shared calculation state, check the input there, and build grid cells from whatever that state last held. The input checks, the air mixing and the per-row results can only be exercised through a live window, and entry-box bookkeeping shares storage with engine data. I want the checks and the row calculation to work from a plain snapshot of the window's conditions and hand back results. The window should only read boxes, show messages and move focus. A distance that is not a number should also stop the run with a message.

Right now everything in the shared window base goes through Stato(), a motore::StatoCalcolo. Controlla writes ValoreMin and ValoreMax into it. LeggiPressioneUtile stores PressioneUtile into it. CelleRese reads PotFreddoTot, Tw2Freddo, DpwCaldo and the rest from it. Each form's ControllaDati fills Ta1, Tw1, Tw2Dato, QwDato, PercGlicole and URAria1 there, runs its limit checks inline, and calls Rifiuta(testo, box, coda). Rifiuta shows the message, focuses the box and returns 0. The mixed-air form also wraps psychrometric calls in a local Tenta helper. Because reading, validating and computing are tangled through one global, none of it can be checked without widgets. Results for a row exist only as "whatever the state holds now".

I plan to keep the UI-side bookkeeping and move the engine-side work out. The range-check limits and result don't belong in the engine state, so they get their own small struct with an accessor, Caselle(), declared next to the window class. Controlla writes there. The condition reading becomes LeggiCondizioniComuni, which fills an unita::Condizioni with water temperatures and flow for both passes, glycol, distance, directivity, and the SenzaLimiti, FlagDistrict and ModoUR settings. Each form then adds its own fields in LeggiCondizioni. The checks themselves move into unita::Valutazione, which returns an Esito. I could have kept the checks in the forms and just passed boxes around, but then they would still depend on widgets. Returning an Esito that names a logical Casella and a pass keeps the evaluator free of UI types.

For that reason Rifiuta now takes the Esito. It shows core::Testo(e.testo) followed by the tail text, and it asks Casella(c, p) for the box to focus. The base Casella maps only Tw1 and Tw2. The forms override it for their own boxes, so it probably needs to be virtual in the header, and I should confirm that. An unmapped Casella yields nullptr, so Rifiuta must skip SetFocus rather than dereference it. Rifiuta no longer returns 0. ControllaDati returns e.Valore() instead, which should keep the 1/0 contract its callers expect.

LeggiPressioneUtile changes to return the pressure in internal units; it still fills an empty box with "0". CelleRese takes an unita::Rese explicitly, so a row's cells come from that row's results. CellaPressioneSonora leaves the window, since sound pressure belongs with the row calculation now that distance and directivity travel in Condizioni. The distance itself is parsed with NumeroDiSistema. On failure the snapshot gets ErroreDistanza = 13 instead of a number, and the run stops only when the first row actually needs it. Some calls still read the global unita::Stato(): FlagBassaPerdita in ChiudiCalcolo, and the wet-bulb conversion in RegolaUmidita. Those stay as they are for now.

Other code has to follow. Every form's ControllaDati and Calcola moves to the snapshot-and-evaluate pattern, and the includes switch from stato.h and valutazione.h to celle.h and unita/contesto.h. The header needs the Condizioni and Valutazione includes. Any remaining callers of the old CelleRese signature, the old Rifiuta, or the state's ValoreMin and ValoreMax fields need a search. EsitoControllo readers elsewhere probably need to move to Caselle() as well.

Tests should build Condizioni by hand and drive Valutazione directly. They should cover each rejection per pass with and without SenzaLimiti: missing air temperature, missing water inlet, missing humidity, neither outlet temperature nor flow, and the rise limits with their " > 10 °C" and " > 40 °C" tails. Each Esito's casella and passo should be pinned. For the mixed-air form, cover one stream versus two. A non-numeric distance must yield error 13 only when a row needs it. Window-level tests should check that Rifiuta focuses the mapped box and tolerates an unmapped one.